The two PDF writers, the journal of a run and the printed "tableau de marche", each keep a private copy of the same small helpers: the std::string to QString conversion and a "Liberation Sans" font builder. The journal sizes its font in pixels and the table sizes it in points. The journal writer also turns each validated zone's "HH:MM:SS" departure text back into seconds, although the code that records the zone already has that time. I want one shared source for these printing helpers, and the zone's start second stored once with the zone. The printed pages must not change.

Right now the journal PDF writer has its own anonymous-namespace `q()` and `police(hauteur, gras)`. That `police` builds a "Liberation Sans" font with a SansSerif style hint and calls `setPixelSize` on the height cast to int. The table PDF writer has the same `q()` and a `police(points, gras)` that does the same thing with `setPointSizeF`. Because the two functions share a name and differ only in unit, reading `police(24)` in one file and `police(8, false)` in the other does not tell you which unit applies. A fix to the font choice would also have to be made in both places.

I will move both helpers into one shared printing header, `page_imprimee.h`, and include it from both writers. The name says where the header belongs. There I split the font builder into two functions named after their unit: `police_pixels` for the journal, which draws on a 2970 by 2100 page in device units, and `police_points` for the table, which works at 300 dpi with millimetre arithmetic. I considered a single function with a unit flag. Two names are clearer at the call site and cannot be mixed up quietly. `police_pixels` must keep the bold default set to false, because the journal calls it with one argument. It must also keep truncating the height to int, so the text still comes out the same size. `q()` moves with them, since both files still use it unchanged.

The second duplication is `secondes_de` in the journal writer. It parses `z.depart`, the "HH:MM:SS" text, through `secondes_du_jour(...).value_or(0)`, but only to find the x-origin of the zone's time plot in `page_zone`. The zone is built in the record code from `e.heure_zr`, `e.min_zr` and `e.sec_zr`. That code already has a `secondes_de` of its own, documented as returning 0 before the engine is given a time. The cleaner choice is to compute `depart_secondes` there, once, right after `z.depart` is formatted, and read it in `page_zone`. That leaves one parser to keep right. The zone struct gains that field, and every place that builds a zone by hand, tests included, has to set it.

In the record code, `secondes_de` switches to the shared `lit_heure_dixiemes(h, false)` from `heure_du_jour.h`, divided by 10. Since `texte_hms` is given 0 tenths, the division should be exact. A time that fails to parse still falls back to 0, as before. The "false" flag probably means tenths are not expected. I should check it against that header so that "HH:MM:SS" still parses.

The table writer has one more helper to replace. Its title formats the start time with `texte_depart(*depart_dixiemes)`, and I will write it as `texte_hms(heure_de_ms(dixiemes * 100))`, widening to int64 before multiplying so a large value cannot overflow. The shown lines give no reason to expect different text here, but I have not compared the two functions. I need to compare the output of the old formatter with the new one, and only then decide whether `texte_depart` can go.

For tests, the main point to pin down is that nothing visible changes. `police_pixels(26, true)` should give pixel size 26, bold and "Liberation Sans". `police_points(9.5, false)` should give point size 9.5, not bold. A zone built from 10:20:30 should carry `depart_secondes` equal to 37230, and an unset time should give 0. If there is a test that renders the journal, it should still place the first sample at the left edge of the time axis.